Stopping playback, or asking for another station, while a radio stream is still connecting does not take effect until the connection attempt finishes or times out on its own. That attempt is then reported as a station failure. A cut-short attempt should end promptly and count as a plain stop, not an error.

Today RunWorker calls TRadioStreamConnection::Connect with only the URL, playlist flag, bitrate, a record-mode check and the reason out-parameter. Nothing lets Connect see FIsAborted, so a stop or a new request has to wait for the network. When no stream comes back, the only test is IsReconnecting, so the abort still reaches Fail(reason), and the user sees an error the server never caused. I will pass FIsAborted into Connect. The connection layer now polls an abort check on its network thread, so I don't need a separate cancel path here. FIsAborted must stay alive for the whole call, and as a static member of the class it does.

On a null stream with aborted set and no reconnect in progress, I send reStopped instead of calling Fail. Reconnect attempts stay silent as before. The branch that frees a stream opened after an abort is left as it is. Tests should use servers that trickle bytes or never answer, stop or replace mid-attempt, and check that the attempt ends quickly with reStopped and no reError.